Reconverting a PLC export with --reuse-ids keeps the device and tag ids from the earlier import, but nothing else. Operators then adjust things in the SCADA's editors, such as the device's polling, a delay between frames, tag logging and divisors. Those settings live only in the SCADA's device export, and a reconvert over that export throws them away. The reconvert should carry them over for every device and tag that still exists. The report should say what was kept, and it should say that the settings of tags the new file no longer has are lost with those tags.

Today ParsePreviousImport reads the earlier import, or the SCADA's device export of it, into a list of device records. Each record holds the device id, name, type, connection address and the tags' ids, names and types. The reuse step uses those records to hand out old ids and to write its report. For each device the report gives one count line, such as "id reused, tag ids: 2 reused, 2 new". When tags have disappeared, a second line names them, for example "no longer has tags \"Running\", \"TankLevel\"".

The gap is that the parser drops every member it does not model. A device export saved after the SCADA's editors have been used carries polling, delay, forceFC16, property options, and per-tag daq, divisor, scale and similar members. None of these reaches the new file, so a reconvert quietly resets the operator's work. The only copy of those settings is the file the user passes to --reuse-ids, which makes that the place to keep them from.

I want the parse result to carry more than the device records. I plan to make ParsePreviousImport return a small result with a devices member, and to put the extra settings beside it. The other choice would be to widen each device record. Keeping the records as they are means the id-reuse logic and its tests change only in how they reach the list, which becomes ParsePreviousImport(...).devices. The settings side can probably stay close to the raw JSON that was read rather than being modelled field by field, because the SCADA can add members we have never seen. The tests that check ids, names, tag identities, device connection and tag types then only gain the .devices access. The parameterised case that accepts only an array of device records does the same.

The report changes too. The gone-tags line should warn that the lost tags take their settings with them. For several tags it reads "; their settings go with them", and for one tag "no longer has tag \"Y\"; its settings go with it". The singular and plural forms must stay grammatical. The command-line expectations in the other test files need the same new text. A separate line should say what was kept on the device and how many tags keep theirs, along the lines of "kept the SCADA's polling, delay; 1 tag keeps its settings (logging 1, divisor 1)".

Edge cases I need to cover:
- A tag that was renamed, added or removed gets a new id and so starts with no settings.
- The export may list members in its own order, leave out our layout, or contain a tag the new file no longer has.
- A member may be null or a nested object.
- The same export reconverted twice must still give identical bytes, as the existing test demands.

In this file, the tests should pin down the new wording of both gone-tags lines through GoneTagsLine and ReuseReportLines, and the move to .devices everywhere the parse result is read. The command-level tests should do a full round trip through an edited SCADA export and check that polling, delay, divisor and the daq enabled flag come out unchanged in the new file.